The disc-image generator cannot build a disc with audio hidden before track 1's INDEX 01, the "hidden track one audio" that some real CDs carry. Track 1 always starts at INDEX 01 at the disc's start and is refused any pregap. Rippers and cue/toc parsers need test images with such audio, and with a known expected PCM for it. So the tool should accept a length and content (tone, noise or silence) for this audio. It should also let tests rip it as its own range.

Today a TrackSpec's pregapSectors applies to tracks 2..N only. placeTracks sets track 1's index01 equal to its firstSector, and validateTrack rejects a track 01 pregap outright. I could lift that ban and let track 1 use pregapSectors. But the hidden audio is a property of the disc, and it needs its own content choice: a tone with its own frequency, noise, or silence. It is also a separate range that a ripper would extract. So I'm putting it on DiscSpec as hiddenSectors, hiddenContent and hiddenToneHz, and keeping the track 01 rule with a message that points at the hidden audio. ripRange gets a track 0 meaning from the disc's start to track 1's INDEX 01. The header comment on pregapSectors then says "not for track 1".

Elsewhere, placeTracks shifts track 1's index01 by hiddenSectors, and validateDisc counts those sectors in the total. validateHidden rejects negative lengths, a data track 01, and any content other than tone, noise or silence. The renderer for track 1 wraps a hidden renderer that covers sectors below hiddenSectors; the wrapper has to split a request that straddles the boundary. The CLI gains --hidden SECONDS[:CONTENT] and writes track00.pcm with --expect; a value that rounds to zero sectors must be refused. Tests should check that track 1's INDEX 00/01 land in the cue and toc, that track 0's rip matches the tone, and that a render crossing the boundary is split correctly.